In the SnapshotRunWeb export test, the check on crew.pdf sits as a bare statement after an `if` on the same line. It should become a braced block, so the test follows consistent brace style and a later edit cannot silently fall outside the condition.

Inside the loop over rows, the test sorts the exported file list and compares it to the expected names. When `row.heldImport` is set, it also checks that the text of crew.pdf contains "KARA 3", then compares state.txt with `row.state`. The guarded assertion is a single statement with no braces. EXPECT_TRUE expands to code that contains its own `if`, so a bare outer `if` around it can be ambiguous to a reader. It probably also trips compilers or linters that warn about dangling-else or require braces.

I will wrap the assertion in braces and change nothing else. The condition and the expected text stay as they are, and the state.txt check keeps running for every row. I am not reshaping this into a ternary or a separate helper, because that would be more churn than the issue needs. No new test is needed: the existing test still pins down both the held-import and the non-held-import behaviour.